Clicks meant for a box that has only just appeared are not dropped reliably when the program is busy. If the user clicks within the double-click interval of a box coming up, but the program reads that click more than an interval later, the click answers the box. The user never saw it. Separately, a key that is released while a box blocks its window and then pressed again soon afterwards is taken for a held key and swallowed. The guard should judge clicks by when the user made them, and should treat a fresh key press as fresh.

Today the guard remembers each modal window that appears, together with the program's time of showing it, in `opened_`. `forgetOldOpenings` drops an entry once a double-click interval has passed on `clock_` since the window appeared, or once the window has closed. `onJustOpened` then asks only whether the press reaches a window still on that list. Every measure here is the time at which the program reads events. A press the user made right after the box appeared, but read late by a busy event loop, finds the entry already gone and gets through.

The press itself carries the window system's timestamp, and `timeOf` already prefers it. The opening moment has no such stamp, so I cannot compare the two directly. I will keep a link between the clocks. For every spontaneous input event with a non-zero stamp, I record that stamp and the `clock_` reading at which it was first read. The same event reaching further widgets has the same stamp and must not move the read time. The user's "now" is then that stamp plus the time elapsed since it was read. Since an event is always read after it is made, this estimate can only be early. An early opening time makes the window's interval end earlier, so it errs toward letting a click through rather than dropping one wrongly.

Each opening now records this estimate as `userAt`, which is empty when no stamped event has been seen yet. A press counts as on a just-opened window if either of two things holds. The first is that it is read within the interval of the window's appearance, which is the old rule and covers a window that came up late. The second is that it is stamped earlier than `userAt` plus the interval. For that second rule I need a lower bound. A stamp far before the opening probably comes from another clock or from before a wrap, so beyond a generous lag of 5000 ms I fall back to read time alone. That way nothing stays dropped forever. Because the stamp rule has to work after the interval has passed, openings can no longer expire by age. I will keep them until the window closes or is hidden.

The key side has a related flaw. `keyPressed` treats a press as a repeat if the key is marked `down` and the press comes within `kLongestRepeatDelay` of its last event. However, a release sent to a window that a box blocks is dropped before any filter sees it. The key then stays "down", and a real second press within a second inherits `crossed` and is swallowed. Qt already says when a press is an auto-repeat. I will trust `isAutoRepeat()`, or the same instant as the preceding release, and drop the `down` flag and the constant. Releases then only update `last`, auto-repeat ones included, so that a repeat's paired press shares their instant.

The tests need real stamps. QTest's clicks use a clock of its own that jumps by half a second per click, and would make nonsense of the comparison. So the shared test support should restamp QTest mouse events onto a user clock running in real time, installed after the guard so that it is asked first. The environment has to install the guard itself, and the existing per-fixture `userNow` should move onto that shared clock. The closer timer should also avoid re-entering its handling on a box it is already acting on.

A test should pin down three cases. A click made within the interval of a box opening, but delivered a second late, answers nothing. A click made once the box has been read answers it however late it is delivered. A key pressed again after a release that the box swallowed is accepted.